The decision about which forms a client files beyond ST-1 and its worksheet (ST-14, ST-4, ST-8, per the client's profile) is written out twice: once where the forms for explaining figures are listed and once where printed pages are chosen. These should come from a single rule, so the figure forms and the printed pages cannot drift apart.

Right now formsOf starts with Rates, St1 and Worksheet. It then checks filesST14, filesST4 and filesST8 on the ClientRecord, each against 1, appending the matching FigureForm for each, and adds Gasohol last if asked. The printing code has a localPages helper that runs the same three checks in the same order but yields PrintedPage values. If someone adds a form or reorders one side, the explained forms and the printed pages quietly stop matching.

I'll move the rule into one function, filedLocalForms, declared next to PreparedReturn, that returns FigureForms in the order ST-14, ST-4, ST-8. formsOf will insert its result after the worksheet, keeping today's order, and Gasohol still goes last. On the printing side, localPages is dropped in favour of a small pageOf mapping from FigureForm to PrintedPage. I'm choosing FigureForm as the shared type and not PrintedPage because formsOf already works in figure forms, and the mapping is trivial. pageOf sends anything other than St14 or St4 to St8, so it depends on only those three forms reaching it. A test should confirm that for each combination of the three flags, formsOf and printedLines list the same forms in the same order, and that a flag set to anything but 1 leaves its form out.